When a line's first plain bytes run into a backslash, or the SSE2 fast path stops near the end of a chunk, the copy stops and hands back to the caller. That adds a round trip per escape or chunk tail. The copy should carry on in one call instead.

Today ini_copy_plain_start, when SSE2 is available and the fastest search is asked for, copies 16 bytes at a time. It stops at the first byte in the block's special mask and returns that position with *written set to count plus the offset. If the loop runs out of full blocks, it returns position as it stands. Either way the caller then has to take over. It must handle the backslash itself, or finish the tail through another call, even though ini_copy_plain_sse2 already knows how to do both.

I want to keep returning at once for any special byte other than a backslash. That keeps the caller's decision points as they are. When the stopping byte is '\\', I hand off to ini_copy_plain_sse2 at that position, with written already updated. The same goes for the no-more-full-blocks exit. I do this rather than decoding the escape inline, so the escape logic lives in one place. I need to check that ini_copy_plain_sse2 accepts a non-zero *written and appends to it rather than resetting it. The comment should say the copy now carries on. Tests should cover:
- a backslash at each offset of a block
- a backslash inside the final short tail
- a line shorter than 16 bytes
- a non-backslash special byte, which must still stop the copy